The parameter helpers (reading a port's parameters, writing one parameter, reading device values, and writing the entries of a parameter set) are still declared against the Modbus link class. The parameter page now runs its exchanges as asynchronous jobs on the adapter link and no longer holds the link busy while it waits. These helpers need to take the same adapter link that the rest of the link layer and the page hand around, so that every caller can pass one link object. Their behaviour should not change.

The header forward-declares ModbusLink. readParameters, writeParameter, readDeviceValues and writeSetEntries all take a ModbusLink pointer. In their implementation file, the MenuReader struct keeps the same pointer type. The parameter page has moved to AdapterLink: it asks LinkHub for the link as an AdapterLink, calls exchangeIsdu on it, and gets a LinkReply whose finished signal it waits on. It no longer uses a BusyGuard or a blocking exchange. LinkHub's link() probably returns AdapterLink now, so any caller that passes hub->link() into these helpers will not compile until the signatures agree.

This is a type rename only. I swap the forward declaration to AdapterLink and change the four signatures, and I make the matching changes in the implementation, including the MenuReader member. I am not making these helpers asynchronous here. The page moved to callbacks, but these functions still return bool and report a failed link that way, and their documented behaviour stays as it is. I also keep the forward declaration rather than including the adapter link header, so the header's dependencies stay light.

What I still need to check is whether the implementation reaches the link through calls that exist on AdapterLink with the same meaning. That includes how it performs reads and writes and whether it checks connection state. Anything that called a ModbusLink-only method has to move to the adapter link's interface. Every caller of the four functions also needs a look to confirm it passes an AdapterLink. A test should confirm that readParameters and writeSetEntries, run against an adapter link, give the same rows and writes as before, and that a lost link still returns false.